The systemd wake alarm and the D-Bus sleep guard each keep their own lazily made session bus connection, their own list of pending calls and their own end-and-wait code. Both should share one way of reaching the session bus and of waiting out unfinished calls at shutdown. Callers should be able to end either one through the common interface they already implement.

Today SystemdWakeAlarm holds a std::optional<QDBusConnection> that its private bus() fills with the session bus on first use. It keeps an m_calls list of StopUnit calls, pruning finished ones before each new one, and endAndWait() waits on each. It also writes a new QDBusPendingCallWatcher with a deleteLater lambda for every asynchronous call except StopUnit. DBusSleepGuard repeats the same lazy bus, keeps an m_releases list, and builds the portal request path from the bus's unique name by hand. The copies can drift apart, and endAndWait() is not virtual, so code holding only the base interface cannot call it.

I want one small SessionBus member that gives the connection lazily or takes an injected one, sends a call without caring about the answer, sends one with a reply callback tied to a context object, builds portal object paths, and can wait for what has been sent. Both classes then hold it as m_bus, and endAndWait() overrides a base declaration. That means the wakealarm and sleepguard interfaces need an endAndWait() too, which I still have to add. The portal constants move into SessionBus, and the sleep guard's m_told still needs a check for what used it. Tests should cover that endAndWait() still waits out a StopUnit or a release sent just before it. They should also check that the injected connection is used rather than the session bus, and that the portal request path still has the form the old code built.